Several test sources for the editor window and host have lines that run well past the column width the rest of the project keeps to, such as the long copy_file calls, one-line fixture helpers and concatenated command strings. They are hard to read side by side and in review, and a formatter run on the tree would rewrite them anyway. Bring these test files within the line limit without changing what any test does.

In this file the PluginCopy helper copies Grumlet.so into the library directory with a single copy_file call that does not fit the limit. The HostCommandShowsTheFirstPage test builds its grumlet-host command string on one long line. The EditorWindowDriven fixture defines PumpUntil and ClickUntil as one-line bodies that forward to xtest::PumpUntil and xtest::ClickUntil. None of this is wrong in behaviour, it is only too wide. I wrap these the way the formatter would: the copy option argument goes to a continuation line aligned under the first argument, the command expression breaks after the equals sign, and the two fixture methods become braced multi-line bodies. I do not reorder the string pieces, because the command text has to stay byte-for-byte the same.

The same width problem probably shows up in the other editor and host test sources too: the interaction test's argument vector and Expect list, the TempPng helper, the keysym case table, and the reentering-host callback signatures. I reflow those in the same pass so the tree reads consistently. There is nothing new to test. The existing editor tests should build and behave exactly as before, including the skip when no X server is reachable and the assertions on screenshot size.